Filling the distance matrix is one long serial loop over the triangle. At large node counts, up to MaxNodes, it keeps one core busy while the others sit idle. The loop should use the project's workers. The results must not change: every cell must hold exactly what evaluating that pair alone gives, for every metric and any worker count. When some distance does not fit in a 32-bit cell, the reported pair must still be the first one a plain row-by-row walk of the triangle meets, not whichever one a worker happens to hit first.

Today `fillSymmetric` creates every row of `store.DistanceMatrix` up front and collects their column pointers. It then walks the triangle serially. For each row i it rounds the diagonal, then each pair (i, j) with j > i, and writes every cell both to `rows[i][j - 1]` and, mirrored, to `rows[j][i - 1]`. The first pair that `roundToCell` rejects is returned at once. So the reported pair is simply the first failure in row-major triangle order.

I want to hand the rows of the triangle to `forEachBlock` from the workers header. The per-row work does not overlap between rows. Row i writes row i from column i onward, and column i of the later rows. Two different rows therefore never touch the same cell. The rows are all created before any worker starts. The rows get shorter toward the end, so I use small blocks of `TriangleRowsPerBlock` rows, 8, to keep the shares even. I still need to confirm that `distance` and the per-node terms it captures are only read inside the workers.

The hard part is the failure report. An early return from inside the block callback no longer ends the whole fill. One option is a shared flag plus a per-block slot for the first failure, scanned afterwards. The simpler option is to throw a small local `TooLarge` holding the pair: it ends that block, and I catch it around the call. This is correct only if `forEachBlock` rethrows the failure of the earliest block rather than the first one raised in time. I have to check that against its implementation before I rely on it. Within one block, rows run in order, so the first throw in a block is that block's earliest failure.

The existing test that compares every cell with a pair evaluated alone becomes parameterised over the metric and the worker count, 1, 2 and 7. A fixture sets the count in `SetUp` and calls `setWorkerCount(0)` in `TearDown`, which probably restores the default. That way no later test inherits a forced count.

A new test needs two failures in different blocks, with the later block able to finish first. I place nodes 880 and 895 at +away and node 890 at -away, with `EarthDiameter` at 2e9 and every other node near the origin. Away is 90 degrees for 'G' and 1.2e9 otherwise. Then only (880, 890) and (890, 895) are too far apart for a cell. Node 880 ends one block of eight and 890 sits in a later one. The test fills all MaxNodes and asserts that the reported pair is 880 to 890 for every metric and worker count.